The page-image writer no longer builds. It wraps the converter in a separate results view just to read the index plane, the palette and the settings. The engine is being split into stage functions, and the converter now exposes those planes itself through accessors, so the intermediate view is redundant. The writer should read straight from the converter it is given. The bytes it writes must stay exactly as they are: the BSAVE header, two pages of packed dots taken from alternating rows, and the V9938 palette entries.

Right now Stage constructs a ConversionResults from the ImageConverter and hands that to FillPage. FillPage uses it for two things: indexPlane() to pick rows 2 * line + firstRow, and palette() for the levels of each stored entry. Stage uses it once more, in settings(), to pick the output paths. The engine header is being reorganised around stage functions and planes, and the converter now offers indexPlane(), palette() and settings() as accessors of its own. That means the results wrapper is just a second layer over the same data. The simplest fix is for FillPage to take a const ImageConverter& and for Stage to pass the converter it already holds. I would rather not keep the wrapper alive for this one writer.

I expect the accessors on the converter to return the same kinds of things the wrapper did: a row-indexable plane and an indexable palette whose entries have levels. That is why the packing, PackDots over four dots per byte, and the 0RRR0BBB then 00000GGG palette encoding can stay untouched. I should still check the exact return types in the new header, because FillPage indexes the plane with an int and the palette with a size_t. The header bytes and the static_asserts on kPictureOffset, kPaletteOffset and kPageImageSize stay the same. Other writers that used ConversionResults probably need the same treatment, and it is worth a search.

For tests, the point is that the output is byte-for-byte unchanged. I want a test that converts a known picture and compares both staged pages against a recorded digest, or against fixed bytes at the header, the picture offset and the palette offset. It should cover both firstRow values so the interleaving of odd and even rows stays pinned. The paths should also be checked to still follow the converter's settings.